Screen reader users get a poor picture of the main window's fields. The file list reports a fixed total of rows, so the empty rows drawn below the real files are read out as blank items. The password field never says what it accepts, even though the two labels beneath it say so on screen. The list never says which keys work it. The folder field looks editable and takes typing, yet nothing typed there is used. What is wanted: the reader counts only real files, hears the password rules and list keys when it asks for a description, and finds the folder field read-only while it still looks like a field.

Today the list's accessible object takes its row count from FileLimit. That is why the test expects 20 children and an empty name for row 4, while only three files exist. get_accDescription on ControlAccessible always returns S_FALSE, so no control describes itself. The folder field Edit1 is created with the same style as any other edit apart from the password flag, so it accepts keystrokes that the program never reads back. Its accessible state has nothing to mark it as read-only either.

For the row count, I'll have rowCount return state_.FileCount rather than FileLimit. The empty rows are only drawing, so a reader should not walk them. Descriptions go through a new description callback on the facts. The text for each field comes from a shared helper in WindowDesign, so that the Win32 and Qt front ends say the same thing. For the password, I build the text from the two labels LabelMsg07 and LabelMsg08 instead of copying their strings, and strip the " < … > " framing they carry on screen, so the spoken rules cannot drift from the visible ones. The list's keys have no label on screen, so they live as a literal string. I return S_FALSE for any child and for an empty text, which keeps rows and the other fields silent.

For the folder field, the smallest honest fix is ES_READONLY, plus a readOnly fact that sets STATE_SYSTEM_READONLY. A read-only edit asks its parent for WM_CTLCOLORSTATIC, and the system then paints it in the face colour, like a label. So the handler answers early for Edit1 with the window background, the window text colour and the COLOR_WINDOW system brush. It has to come before the design lookup, which would otherwise colour it like a label. On the Qt side the same facts come from setReadOnly and setAccessibleDescription.

The test pins down several things. The count is 3. The exact password description is the two label texts joined by "、". The key string contains each key name but Home and End. Edit1 reports the read-only state and has an empty description. Its style carries ES_READONLY, and a WM_CHAR leaves its text length unchanged. Finally, sending WM_CTLCOLORSTATIC to its parent returns exactly GetSysColorBrush(COLOR_WINDOW). Comparing handles works because system colour brushes are shared. Edge cases: with no files at all the list reports zero children. Row reading still goes through rowReading for rows within the new count.

The description test needs a small helper that mirrors NameOf but calls get_accDescription on CHILDID_SELF and frees the BSTR. I will also check that nothing else relied on the list reporting FileLimit children. Focus and selection events that name a row beyond FileCount would need a look.